Several sources, including the print command's option handling, the worksheet dialog and the PDF test helpers and tests, do not match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Others break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The code should be brought exactly in line with the formatter's output, with no change in behaviour, messages or tests.

In this file, readOptions checks "cards-per-page" with a condition split over two lines. printCommand splits the writeWorksheetPdf call after the vocabulary argument, and the "flip" help entry is wrapped too. These are manual line breaks, and the formatter would lay them out differently. The option() helper puts three brace-initialiser members on one line and false on the next. The formatter would rather give each member its own line once the list has to break. The other files show the same kind of drift. One case is the long ternary in paintPreview, another the numberedRows condition, a third the QTest::newRow chains. For those chains the formatter apparently puts consecutive string literals in a `<<` chain on separate lines.

I will run the formatter over the affected files and keep its output as it is. I could tidy only the lines I dislike, or fence blocks off from formatting, but either way the formatter stops being the single authority and the drift comes back. I also won't hand-edit the test data rows, even though the split chains read worse. Keeping them readable would need per-block exemptions, and that is not worth it for test tables.

Nothing here should change meaning. The strings stay identical: the "--cards-per-page takes columns x rows, e.g. 2x4" message, the help texts, the row names and the specs. The conditions and arguments stay the same too. The existing tests should pass unchanged, and no new test is needed. What needs pinning down is that a dry-run formatting check, where the project has one, reports no differences afterwards. Any other files it still flags probably need the same treatment.